Installing a large dropped folder of fonts gives the window no way to show progress, because it cannot learn how many files there are or how many are done. The window also cannot tell a parser's refusal, which it should word as "not a valid font", from other refusals. It also needs to know beforehand which files may be removed, so it can offer removal only where it applies.

Today install() walks each input and installs files as it finds them: a folder's walk results go straight into install_file, and a missing input becomes a Refused outcome on the spot. Nothing counts the total first, so a caller cannot report "n of m". My plan is to collect everything first into a list of items. Each item holds its path and, for an input that already failed the status check, its refusal. Then I process the list, calling an optional std::function progress(done, total) after each file on the caller's thread. A callback taking (done, total) is simpler than an event stream or a second counting pass, and it defaults to empty, so existing callers keep compiling. Because files are read only after all are found, one can vanish in between. It must then be refused with its "No such file" reason while the rest install.

For wording, I add a not_a_font flag to FileOutcome, set only when parse_font fails, rather than having the window match on reason strings. I also expose in_own_folder so the window can apply the same rule as remove(). It compares lexically normalised paths, so ".." escapes and sibling prefixes such as "fonts-beside" don't count. Tests should pin the progress sequence, the vanished-file refusal, the flag against the "malformed font" reasons, and those path cases.